The generated type stubs for the vezor package describe records, sequences and reference classes less precisely than they behave at run time. Records compare by value and cannot be hashed, but the stubs don't say so. Records and sequences support `copy.copy` and `copy.deepcopy`, which make deep copies, and the stubs don't say that either. Methods that the class table declares for every record never reach the stubs. A reference class can't be made by the caller, yet the checker accepts `SomeReference()`. The stubs should match run-time behaviour so that type checkers catch these mistakes.

The writer builds each class from its kind. A record gets a keyword-only `__new__` built from its own fields and those of its bases, and nothing more. A sequence gets its protocol block, which already ends with `__hash__: ClassVar[None]`. A reference gets no constructor at all; the comment says so. Methods come from the class's own list, then `seqMethods` for sequences, then `commonMethods` for every class. Because a reference states no constructor, it inherits `object`'s no-argument one, so a checker happily accepts a call that fails at run time. Records inherit `object`'s identity `__eq__` and its `__hash__`, so `hash(record)` type-checks although records are unhashable.

For references I want any call to the constructor to be rejected. I will state a `__new__` whose single positional-only parameter has type `NoReturn`. No value has that type, so no call can satisfy it. Leaving the constructor out cannot work, since the inherited one is the problem. Declaring it with no arguments would be wrong too, because that says the opposite of the truth. Naming the parameter `_cannot_be_made` makes the checker's error message explain itself.

For records I'll append a value block right after the constructor. It holds `__eq__` and `__ne__` taking `object`, and `__hash__` as `ClassVar[None]` with the same assignment ignore the sequence block already uses. Both records and sequences also need `__copy__` and `__deepcopy__` returning `Self`, so I'll keep those in one helper that both places append. The record helper includes it; the sequence protocol adds it to its return value. `__deepcopy__` takes a memo dict, typed `Any` and positional-only. That requires importing `Any`. The import line grows, so I'll wrap it in parentheses.

Methods that exist on every record need a channel like `seqMethods`. I'll add a third list filled by a new X-macro in `read()`. The writer emits that list for records after the class's own methods and before the common ones, which keeps the ordering parallel to sequences. The class table that `read()` includes must actually declare such entries. Whatever other consumers include that table probably need the new macro defined too, or they will fail to compile. That still needs a look. I'm also importing `Dict`, `List` and `Mapping`, probably because those record methods' Python signatures use them. I should check the signatures really do, or a linter will flag unused imports.

On edge cases: a record with no fields still gets `def __new__(cls) -> Self`, followed by the value block, which is fine. Records with a base are marked `# type: ignore[misc]` because they subclass a final class. Each still restates the value and copy methods itself, which is harmless since everything is `@final` and `Self` binds to the concrete class. Every `Self` return then names the right type, the same reasoning the comment gives for common methods.

A test should generate the stubs and run a type checker over small snippets. `SomeReference()` and `SomeReference(x)` must both be errors. `record == other` must check cleanly, and `hash(record)` and putting a record in a set must be errors. `copy.deepcopy(record)` and `copy.copy(seq)` must infer the concrete class. Running stubtest against the built module would confirm that the declared dunders and record methods exist at run time.